A few lines in the CLI render test sources run past the column limit the formatter enforces: the long entries in the render-case table and the firstDifference comparison. The argument vectors built for the render and sheet commands are also packed in a way that hides which value goes with which flag. The tests should be reflowed so the formatter leaves them untouched and each option sits visibly beside its value. No test behaviour should change.

In this test file, three entries of RENDER_CASES put the name, the byte count and a long designated-initializer view on one line, or split them unevenly. The EXPECT_EQ that compares the decoded cli.png against window.png also overruns the line. None of this is a logic problem. It is layout that a clang-format pass would rewrite, so it is better to settle it once. For an overlong case I put the name, the size and the initializer each on its own line. Where an entry already fits, I leave it as it is. The firstDifference call breaks after its first argument, which keeps the two decodePng calls aligned.

The shared helper renderArguments and the sheet strip test build flag/value vectors that are flowed greedily. I could let them wrap wherever the formatter chooses. Laying them out two per line, flag then value, reads much better and is what the formatter keeps once it sees the pairing. The one long boolean in the label check simply wraps after the equals sign. The values, their order, the flags that get appended and the assertions all stay the same, so no new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report nothing.